A clock time that closes a sentence is not read as a time when another sentence follows on the same line. "kello 9-15. Myynnissä" should become "kello yhdeksän – viisitoista. Myynnissä". Today the time is not treated as a clock because the text goes on after the full stop. Newspaper text often puts times at the end of a sentence, so this case needs to work.

In the hour-alone branch, a full stop right after the hour rejects the clock reading unless only spaces follow to the end of the text. That check uses OnlySpacesFrom. It exists to stop "klo 3. kerroksessa" from being read as a time, but it also rejects a time that genuinely ends a sentence when more text follows. A sentence that ends in a range like "kello 9-15." followed by "Myynnissä" is lost this way.

I want a narrower test that asks whether the sentence really ends at that point. The text after the stop must be one of three things: nothing but inline spaces, optional inline spaces and then a non-inline space such as a line break, or at least one inline space and then a capital letter. I will use SkipInlineSpaces and IsUpperLetter for this. Requiring next > p means "3.Kerros", with no space, is still refused. A lower-case word after the stop, as in the kerroksessa case, is still refused too. The plain end-of-text case is unchanged. The new test should pin down the range followed by a capitalised sentence. The existing cases, such as "klo 9.10.", should keep passing.